The sources do not follow one formatting convention. In this CfgApp test, the include block is out of order. The shell headers sit in the middle of unrelated groups, the system headers are not sorted, and gtest stands apart from the other angle-bracket includes. The expected creation-order vector is hand-aligned into ragged columns. Elsewhere, one-line function bodies and long parameter lists are wrapped inconsistently.

The code should be reformatted so that it matches the mechanical style the project's formatter produces, with no change in behaviour. Future edits would then produce clean, reviewable diffs instead of whitespace churn.

The test file opens with a hand-arranged include list. "shell/CfgApp.h" is buried among the other project headers. "system/ApplicationsController.h" comes after "system/linux/SessionLayouts.h", so that group is not sorted. gtest has its own block before the standard headers. A formatter that puts the main header first and sorts the rest would reorder all of this. So I move the header under test, "shell/CfgApp.h", to the top on its own, sort the project headers alphabetically, and merge gtest into the sorted angle-bracket group between filesystem and typeindex. None of the included headers depend on being included in a particular order, so reordering them is probably harmless. A build will confirm that.

The expected vector in StartUpCreatesTheDispatchFirstThenHooksAndShowsTheEditor is packed into uneven columns by hand. One entry, KVSysApplicationsController, already breaks the alignment. Rather than re-aligning the columns, I let the formatter's no-bin-packing rule put one typeid per line, aligned after the opening brace. The order of the fourteen types must stay exactly the same, because the test compares it with creationOrder(). That order is the contract that the dispatch comes first and KVMainController comes last. Keeping the elements unchanged is the main thing to check here.

The same pass touches other files. The one-line destructors and accessors of CKVCfgApp, KVMainController and CKVMessageDispatch become braced bodies on their own lines. The long constructor parameter lists are re-wrapped at the column limit, and so is the m_services.get<KVMainController> call. All of these edits are whitespace only, with no change to signatures or semantics.

No new test is needed, because behaviour does not change. The existing suite, and this test in particular, should pass unchanged. That is the proof that reordering the includes introduced no hidden dependency, and that reflowing the vector kept the element order.